The snapshot caption dialog has no title that says what it is for, so a screen reader cannot tell a new snapshot being captioned from an existing one being edited. Tab also does not move through the bottom row in the order it appears. The dialog should be named for its job, and Tab should read the row left to right: Cancel, the caption, Save.

Today the SnapshotEditDialog constructor fits the picture to the screen, moves and sizes the window, and creates the Save and Cancel buttons and the caption edit. It sets no window title, so assistive tools hear nothing useful. The Tab chain follows the order the widgets were created, with Save before Cancel, not the order they stand in the layout. I set the title from snapshot->caption(): "Caption Snapshot" when it is empty, "Edit Snapshot" otherwise. I set the accessible name from that same title so the two cannot drift apart.

For the Tab order I call the shared platform::orderTabsByLayout helper once the layout is built and before focusing the edit. The other widgets use the same helper. That beats hand-written setTabOrder calls that break when the layout changes. The test should check both names and that a tab walk from Cancel visits Cancel, the caption edit, then Save, with no reading-order faults.